The benchmark always measures startup time and memory, then goes on to the full read and write against the simulated unit. Startup figures vary from run to run, so they need many repetitions, and each one now also pays for the slow transfer runs. Provide a way to report only the startup figures and exit.

The benchmark's main prints the startup line: time to show the window, its breakdown (loaded, app, built, shown), CPU time and resident memory. It then prints the sleep-jitter line and goes on to construct a UnitSimulator and run the full read and write at the unit's 100 ms pace. The transfer part dominates the runtime. The startup numbers are the noisy ones that need many samples, so repeating the whole program to get them wastes time.

I'll check QCoreApplication::arguments() for a --start flag right after the jitter line and return 0 before the simulator opens. That keeps the machine jitter line with the startup figures, since it helps read them. I'm using the existing QApplication argument list rather than doing my own argv parsing. The header comment should mention the option. A test should confirm that --start prints both lines, exits 0, and never opens the simulator.